The translator spends too much of its run time writing output. A translation is written as a long stream of tiny pieces, mostly two to six characters each. Every piece goes through a byte-by-byte copy and index arithmetic on the output buffer, and the number and macro helpers that produce many of these pieces are out-of-line calls. The output path should get noticeably cheaper for these short pieces. The bytes written must stay exactly the same, and a write after closing must still reach nothing.

Today TextWriter keeps its buffer in a std::vector<char> with a used_ count. Put compares used_ against buffer_.size() on every character. Write checks whether the text fits the remaining space and then copies it with a per-character loop. WriteRun does the same check and uses memcpy, returning early on an empty text. WriteLong is reached only when a text does not fit, so it always flushes first. It then either sends a text larger than the buffer straight to the stream, or copies it to the start of the buffer. The size check reloads size and used_, and the loop's length varies from call to call, which the compiler cannot turn into a few fixed moves.

I want the fast path to be a couple of compares and fixed-width moves. I'll hold the buffer as a unique_ptr<char[]> and keep two pointers, next_ and end_, so that Put becomes a single pointer compare and store. For Write, I'll accept only texts of at most kShortText (16) bytes, and only when at least 16 bytes of room remain. That tests against a constant rather than against the text's own size. The copy is done by CopyShort. Lengths 8 to 16 use two overlapping 8-byte moves, lengths 4 to 7 use two overlapping 4-byte moves, and lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1. Each variant writes exactly n bytes, so nothing past the text is touched. I'd rather do this than call memcpy with a variable size, which usually stays a call. Put, Write and the helpers get KORVELT_ALWAYS_INLINE so this actually lands in the callers.

The catch is that Write now goes to WriteLong for texts that would still fit. That happens for any text over 16 bytes, and for short texts when fewer than 16 bytes remain. So WriteLong must no longer flush unconditionally. It should flush only when the text exceeds end_ - next_, and otherwise append at next_. It should still write straight to the stream when the text is larger than kBufferSize. Flush computes the count from next_ - buffer_.get() and resets next_. Close flushes, resets the buffer, and nulls both pointers.

After Close, next_ == end_ == nullptr and stream_ is null, so Put returns and WriteLong returns, and nothing is written. WriteRun loses its early return: an empty text passes the fit check against zero room, skips memcpy, and adds zero to the pointer. In the same spirit, EmitMacro can reuse CopyShort with a length capped at 15, and EmitNumber can look up its table inline in the header. These changes live in other files and need to match the new helper names.

Tests should compare output byte for byte against the old behaviour. They should cover every text length from 0 through 17, written at buffer offsets that leave less than 16 bytes, exactly 16 bytes, and room enough. They should also cover a text exactly kBufferSize long and one just over it, an empty WriteRun, and Put, Write and WriteRun after Close writing nothing. A further test should check that a partly full buffer is not flushed early when a 17-byte text still fits.